The mounts manager, the account store and the IP filter each protect their tables with a mix of standard-library shared mutexes and an older critical-section class. The rules about which fields each lock guards, and in what order the locks are taken, live only in comments, so the compiler cannot check them. The IP filter also serialises every address check behind one exclusive lock. I want all three to use one set of annotated lock types, so that Clang's thread-safety analysis flags unguarded access and out-of-order locking. IP filter lookups should be able to run in parallel.

Today the mounts manager guards m_mounts and m_listener with a mutable std::shared_mutex. Readers take it with std::shared_lock, and Load, Add, Remove, Rename, Set and SetChangeListener take it with std::lock_guard. Separately, m_storeLock is a CriticalSection taken through ScopedLock, and so is the configuration's list lock. The header says in prose that m_storeLock is "taken before m_lock, never after it" and that the account store locks before the manager. None of that is visible to the compiler. Nothing stops a new method from touching m_mounts without the lock, or from taking the list lock before the store lock.

The fix I want is to move everything onto the annotated primitives from core/platform/sync/Mutex.h. Plain mutexes become Mutex, taken with MutexLock. The reader/writer lock becomes a SharedMutex, taken with ReaderLock for lookups and WriterLock for changes. Then I can write the header rules as attributes: GUARDED_BY(m_lock) on m_mounts and m_listener, and ACQUIRED_BEFORE(m_lock, m_config.GetListLock()) on m_storeLock. I considered leaving std::shared_mutex in place and annotating around it, but the analysis only sees the capability attributes if the lock types carry them. The standard-library types probably don't in our build. Mixing CriticalSection with std types also leaves two vocabularies for the same idea. Once the wrappers are used everywhere, the <mutex> and <shared_mutex> includes in the source and header go away.

The lock order across classes needs care. AccountStore::RebuildLists holds its own m_lock as a reader while it calls m_mounts.ListMountNames, which takes the manager's lock. To let the account store say its lock comes ACQUIRED_BEFORE the manager's, it needs something to name. So I expose the manager's SharedMutex through an accessor returning the capability. The comment will say nobody takes it from outside. I'll also tighten the header text: the store lock is taken first, and the manager never calls the account store while it holds a lock.

The patterns themselves stay the same, and I should confirm the annotations agree with them. StoreMounts takes m_storeLock, builds the item list under a reader lock that ends before the list lock is taken, then writes m_config.mounts. That matches the declared order. CommitChange copies m_listener under a reader lock and calls it after the lock is released, so the listener never runs under m_lock. LoadMounts and LocalPath resolution do their file-system work outside m_lock. The analysis should accept all of this without escape hatches. If it complains about the scoped WriterLock inside RenameMount's if block, or about Locate's early return inside the scoped reader block, that points at a real problem rather than something to suppress.

The same sweep covers the account store and the IP filter. The IP filter currently takes a ScopedLock on m_lock even for IsIPAllowed and GetIPFilterRules. Its m_lock needs to become a SharedMutex so those can use ReaderLock, while AddIPFilterRule, SetIPFilterRules and ReloadIPFilterRules use WriterLock. That lets concurrent connection checks proceed together. Its header probably needs the same GUARDED_BY and ACQUIRED_BEFORE treatment, and that still needs a look. I should also check whether FormatRulesLocked should declare that it requires m_lock.

For verification, a Clang build with -Wthread-safety should be clean across these three classes. Deliberately reading m_mounts without the lock, or taking the list lock before m_storeLock, should now produce warnings. Behavioural tests for add, rename, remove and reload of mounts and filters should pass unchanged. A concurrency test should have many threads calling IsIPAllowed while another replaces the rules, and should never observe a torn rule list.